When an invoice is reversed, the base and tax written back to each sale line are plain floating-point numbers. So are the reversal total and the amounts passed to the account and expense registries. Rounding drift can creep into stored accounting figures this way. Money should be carried as exact money values from start to finish. The base should still be rounded to the whole peso, and the tax should be exactly what remains.

Today ReversionFactura::ImpuestoLinea takes a double. It computes the base by rounding valor / ((tasa+100)/100) to zero decimals with MitadPar through Dinero, then drops back to a double with .Valor(). The tax is the double difference. Reversar builds a double total, and the COMANDAS update stores those doubles directly. I am changing ImpuestoLinea to take and return Dinero. The base stays rounded to the peso whatever the currency's decimals, and the tax becomes valor - base in Dinero, so base plus tax always equals the line value exactly. In Reversar, each sale value becomes a Dinero through AlCentavo. It is added to a Dinero total, and the line's base and tax are stored through Campo(). The mail text uses total.Valor().

The edge cases need to keep their old outcomes. If the regime is not "Comun", or no tax row matches the product's code, base equals value and tax is empty. If the product is missing, both are empty. Callers of RegistrarCredito, RegistrarDebito, RegistrarCompraGasto, RegistrarTraslado and RegistrarDevolucion now pass Dinero, so their tests have to be updated too. The reversion test should compare with EXPECT_EQ against Dinero values instead of EXPECT_DOUBLE_EQ. That includes the HAMBURGUESA case whose code has no tax row, where the base stays 5000.